The alias-measurement tool's hard-sync report only drives sync from the master oscillator's sine and square outputs. Triangle and saw masters are never measured, so aliasing from those sync sources goes unchecked. The report should cover all four master waves.

Right now main calls printSyncTable twice when --sync is not "off": once as "sine" with output index 0 and once as "square" with index 3. Indices 1 and 2 are skipped, and the header comment says only sine and square drive the sync. The table takes a display name and a master output index. Triangle and saw presumably sit at 1 and 2, filling the gap between 0 and 3, but I should confirm that mapping against the VCO's output ordering.

I could add two more explicit calls. A loop over name/index pairs is tidier, keeps the order sine, triangle, saw, square, and leaves one place to edit later. The "only" and "off" handling stays the same. I also need to update the header comment to say all four master waves are used. The check is that the output prints four sync tables, in order, each labelled with the right wave.